The uninstall confirmation for Tessro on Linux says things that are not true there. It claims Tessro itself goes to the Trash. It does not say that the settings and the login start entry are deleted. It never says where the program file lives, or that a file outside the home folder stays and has to be removed with the package manager. The engines checkbox also says the wizard will set them up again afterwards, which is only true for a factory reset. The dialog should say exactly what each mode does.

Right now `informativeText` returns one of two fixed strings. The uninstall string says Tessro goes into the Trash along with whatever is ticked. The engines checkbox label is built inline in the constructor, and it always ends with "danach richtet der Assistent sie neu ein", whichever mode the alert is in. The engines label comes from the reset flow and is used for uninstall as well. Uninstall on Linux works differently. The settings and the login entry are deleted, not trashed. The ticked folders go to the Trash. The program file goes to the Trash only when `FactoryReset::mayTrashProgram` allows it, which the comment describes as the file being the user's own: below home and outside the data. Nothing comes back after an uninstall, so the wizard line is wrong in that mode.

I keep the reset text as it is. For uninstall I build the text at runtime from `QCoreApplication::applicationFilePath()` (hence the new include). The message names the real path and says either that the program goes to the Trash too, or that it stays because it lies outside the personal folder and should be removed with the package manager. I ask `mayTrashProgram` directly rather than repeat its rule in the dialog, so the text cannot drift from what the uninstall actually does. I still end with the advice to back up settings first.

For the engines box I pull the label into a small `enginesText(uninstall, bytes)` helper. The constructor then passes in the mode and the folder size, and the test can compare the whole label. In uninstall mode the suffix says the engines and models come out of Tessro's data folder. In reset mode the wizard wording stays.

The test runs both modes. It should compare the full engines label, "Engines und Modelle (3,0 MB)" plus the suffix for that mode. For uninstall it should compare the full informative text, built with the test binary's own application path. That binary lies outside the fixture's home, so the expected text is the "bleibt … Paketverwaltung" one. The note about separate programs also changes, from "Alles kommt in den Papierkorb." to "Die angehakten Ordner kommen in den Papierkorb.". That note is produced somewhere else and still needs a look there. I don't cover the branch where the program is trashed here. A setup with the binary under home would be needed to exercise it.